Commands that act on the selection copy its text more than needed, which is slow when the selection is the whole page. The copying should be cut down with no change in behaviour. In particular, expand must still fill in every occurrence of a placeholder, and the tests should pin that down.

Right now `commands::expand` reserves `fragment.size() + 64` and then appends piece by piece. When a placeholder's value is a whole-page selection, that reservation is far too small, so the string regrows several times while the selection is copied in. I plan to size the reservation from the fragment plus each value's text counted once. Counting the actual occurrences would need an extra scan of the fragment first, and that does not seem worth it. The usual fragment uses each placeholder once. When one appears more often, the reservation is only short, and the string still grows as needed.

The risk is that "each value once" in the sizing reads like a promise about the output. The test should make clear that it is not one. The existing test covers replace-once, leaving an unknown placeholder alone, and a lone `{`. I'll add a fragment that uses `{S}` three times with separators and expect `[ab|ab|ab]`, so that every occurrence still gets its text.